The Relmo device classes keep their acquisition state as a long, flat list of members. Ring addressing, the plan derived from the parameter set, run progress, the gain-pass state and the partial traces all sit side by side. Nothing shows which values belong together or who owns them. The sweep counter is read from another thread, and the first partial trace is held by a bare owning pointer. I want this state grouped by purpose, with clear ownership and a thread-safe counter. Every command byte sent to the instrument must stay exactly as it is.

Right now this file reaches straight into flat members of the device. LoadBlock and LoadOverBlock build the 0x76 command from RingPos, RingSize and BufferBase, and take the position modulo RingSize only when RingSize is above zero. SelectGain skips the gain command when NumOvl is below 3. Both StartAccumulation variants put Runs big-endian into the start command and then advance RingPos by Runs, masked with DacState.Mask. WaitAccumulation reads Status and adds Runs * SweepsPerStart to Accumulated. SendMeasSetup sends PulseSamples, SweepsPerStart, RingPos, BufferBase, PointCount, Window.StartSkip / 4 and RawLength. Each of these names is a bare member, and reading the code gives no hint that some are fixed when the range is set up while others change on every accumulation.

That mixing is the real problem. Runs, SweepsPerStart, PulseSamples, PointCount, RawLength, the window and the start delay are a plan that is worked out once from the parameters. RingPos, BufferBase, RingSize and NumOvl describe the ring in the processor's data memory. Accumulated and Status are run progress. Pass, PassGain and GainLimit belong to the gain-range pass. Accumulated is also read by service code 5 on another thread, so a plain int there is a data race. The Total trace is created with new, which leaves its deletion to whoever remembers it.

I'll put each of these sets into its own small aggregate struct in the header: the run state, the acquisition plan, the ring geometry, the gain pass and the partial traces. Defaults move along with their fields. Accumulated becomes std::atomic<int>, and the partial traces become unique_ptr. I also considered accessor functions or a separate state class with its own methods. Plain structs with public fields keep every call site a simple rename, such as Ring.RingPos or Plan.Runs. Nothing in the protocol code changes shape, and a behaviour-neutral change is easier to review that way. Wrapping the wire code in getters would add noise without adding any checks.

The edge cases are about keeping values exactly as they are. The RingSize > 0 guard, the DacState.Mask wrap and the NumOvl < 3 gate must be moved word for word. Using the atomic in arithmetic such as Run.Accumulated / n and Run.Accumulated += Plan.Runs * Plan.SweepsPerStart loads and stores correctly, but a compound read-modify-write on it is only atomic for the += itself. That is enough, because this file has one writer. Passing Run.Accumulated to LogAndResync relies on an implicit load, so I still need to check that parameter's type. The condition in LoadOverBlock that uses Passes.Pass only wraps differently; its meaning stays the same.

The other sources need the same renames: ComputeScaling, ReadPart, ReadTrace, GetStartDelay and PointOfTime. In ReadPart, Total now comes from make_unique instead of new. Any remaining delete of Total, PartA or PartB, for example in a destructor or a reset path, has to be removed, or it will fail to compile. Code that copies or assigns the whole device or the run state will also stop compiling because of the atomic, and I need to look for that. The header gains an include of <memory>.

Tests should pin down the bytes on the wire. For a known ring position, size and base, LoadBlock must produce the same 0x76 command. StartAccumulation must write Runs big-endian and advance the ring position under the mask only when the mvA mode record asks for it. WaitAccumulation must add Runs times SweepsPerStart to the counter. SendMeasSetup must emit its sequence in the same order. SelectGain must stay silent when NumOvl is below 3.